The dialog-steps benchmark does two jobs inline that other benchmarks will need too. It reproduces how the program starts: the huge-pages restart, the offscreen platform default, restoring the C numeric and time locale, and the malloc thresholds. It also keeps the worst stall, CPU piece and page faults per dialog step across iterations and prints them as a table. Any other benchmark that wants the same measurement has to copy all of it. These should be reusable, so every benchmark starts like the real program and reports worst steps the same way. This benchmark's output and counters should stay as they are.

Today main restarts with huge pages "as the program does at its start" and sets QT_QPA_PLATFORM to offscreen if it is empty, before constructing QApplication. After the application exists, it calls RestoreCNumericAndTime and FixMallocThresholds. BM_DialogStepsFromOpen keeps a vector of UiStep, one per kDialogSteps entry. Each iteration sums the step seconds for the manual iteration time and keeps the maximum longestStallMs. It keeps the longest CPU piece along with the page faults of that same piece. At the end it prints a step table, with a header saying how many busy threads ran beside it, and sets the ui_stall_ms and ui_cpu_piece_ms counters to the longest values across all steps. BusyThreads, which keeps cores spinning, is also defined locally in this file.

None of this belongs to this one benchmark, so I am moving it out. The startup goes into the shared dialog-steps source, next to RunUiStep and ThreadPageFaults, as two calls. One runs before QApplication and one after it. It has to stay split because the platform variable and the huge-pages restart matter only before Qt starts. Restoring the C locale only makes sense after QApplication has set its own, so a single call made in one place would get the order wrong. The includes for FreedMemory, Locale and AppHugePages then leave this file and go to that source.

For the per-step worst values I am adding a small type, probably in a new header beside DialogSteps, and moving BusyThreads there too, since any benchmark that reports worst steps beside load needs both. Its constructor takes the step names rather than just a count, so Print can label rows without reaching for kDialogSteps, and another dialog with different steps can use it. Add takes one run's steps, folds them into the worst values, and returns the summed seconds. That keeps the call to SetIterationTime a single line. I would rather return the time than have the caller add the seconds up again in a separate loop. Print takes a free-form label in place of the hard-wired busy-threads text, and two accessors give the longest stall and longest CPU piece for the counters.

The details have to match exactly. The page-fault count must be replaced only when a CPU piece is strictly longer, so it keeps describing the piece it was counted with. The stall is a plain maximum. Add must only ever see complete runs. The existing check for step count and the done flag on the last step stays ahead of it, so a failed run returns with an error before it can touch the worst values. Add should probably still treat a size mismatch defensively rather than read past the names.

The header label changes its form a little. The old header put "(beside N busy threads)" in parentheses, and now the caller passes "beside N busy threads". Whether Print adds the parentheses is up to it, but the column layout for step, stall_ms, cpu_piece_ms and page_faults should stay the same. The benchmark registration and its busy_threads argument do not change.

To test this, I would feed Add a few hand-made step vectors and check the returned sum and the kept maxima. I would also check the case where a later step has the same CPU time but different page faults: the earlier fault count must survive. A run of the benchmark should show the same counters and table as before. It is also worth checking that a program calling both startup functions still ends up with the C numeric locale and the offscreen platform.